The Lua script bindings write their messages straight to stdout with printf and fflush. This covers the "Setting to" line and the warning when debug display gets a non-string. They should go through the project's shared reporting, with a proper severity, so they show up alongside the other diagnostics.

Right now setVal prints "Setting to%d" with std::printf and then flushes stdout by hand. debugDisplay does the same when the top of the stack is neither a string nor a number: it prints the type name from lua_typename and returns 0. These are really diagnostics, but they skip the reporting channel. The budgeted-call and sandbox code are being moved to report() with Severity at the same time, the budgeted-call message using formatted(), so the bindings should match. The debugDisplay case is a caller mistake, so it becomes a Warning with empty file and location fields, like the budgeted-call stop message. The setVal trace is ordinary output rather than a problem, so it should go through sayLine, not through report with some invented severity.

The trailing "\n" comes off both messages because the new sinks probably handle line endings, and the manual fflush goes away. The file probably needs the core/report.h include in place of <cstdio>, though I still need to check whether anything else here uses printf. A test should check that a table passed to debugDisplay produces one Warning naming "table" and returns 0, and that setVal emits "Setting to" followed by the integer.